When kormelin starts with element sets that are weeks or months old, nothing warns the user. The passes it predicts still look believable, but they are wrong, and a newcomer has no way to tell. At start-up the program should say how many of the loaded sets are badly out of date and how old the oldest is. It should point to how fresh sets are fetched, and leave the note on screen long enough to read. This should happen only when the program runs on today's date. When the user has deliberately set the clock to a past day, no note should appear.

Today the start-up path loads the data and map files and reports a missing station file with a first-start hint. Nothing in it looks at the epochs in data::SatTable. Stale elements are the likeliest silent error, because the orbit model still produces tidy passes from them. I want a note on the start screen that counts the non-empty records whose epoch is more than a threshold behind today, out of all non-empty sets, and names the age of the oldest. It should suggest `kormelin-data update`, which is the command users actually type. I'm splitting it in two. old_elements_note(today) is a pure function that takes a Julian day and returns the text, or an empty string when no set is too old. note_old_elements() works out today from platform::clock_seconds(), adding the seconds as days to 2440587.5, prints with platform::put_text, and pauses with platform::pause_step for a fixed count. The threshold and the pause count sit as constants in the header, 30 days and 200 steps. The comparison is strictly greater, so a set exactly 30 days old gets no note.

The clock case matters. If KORMELIN_CLOCK is set and non-empty, the user has chosen a date on purpose, and old sets are expected, so I skip the note entirely. Empty slots must be left out of both counts. A test should call old_elements_note with a fixed Julian day over a table that mixes fresh, old, exactly-30-day and empty records. It should check the counts, the oldest age, and that an all-fresh table gives an empty string. Wiring note_old_elements into the start sequence after loading still needs a look.